Callers that need a file's folder, or a directory joined with a name, have to assemble those texts themselves from the path helpers. I want both available as plain-text, purely lexical operations next to the existing ones, so every caller gets the same separator handling.

The path header offers `path_components`, `path_extension` and `has_extension_ignoring_case`. They split and inspect paths without touching the file system, dropping "." components and keeping "..". Nothing joins a directory with a name or returns a folder as a string. Both new operations return owned text, so the header needs `<string>`. The joining helper appends "/" only when `dir` does not already end with one, so "dir/" and "dir" give the same result. For an empty `dir` it produces a leading "/". I should check how callers use it and make a test state that behaviour explicitly.

For the folder I build on `path_components` instead of searching for the last "/". That way repeated and trailing separators and "." collapse the same way everywhere. An empty path or the bare root gives nothing. A lone relative name gives an empty string, meaning the current folder. A root component resets the output to "/", so "/a" gives "/". Tests should cover "a/b/c", "/a", "/", "", "a", trailing and doubled separators, and a kept "..".